The transfer benchmark only measures two things today: the default mode's paced throughput on a mid-sized file, and the fast mode's throughput on a large file compared with a plain copy. Nothing checks that the fast mode skips pacing on a small file. The loopback test used to assert that, but a wall-clock bound in a unit test depends on the machine. I want the benchmark to time a small file in both modes and report whether the fast mode finishes in clearly less time than the paced default. The small file's size should be adjustable from the command line.

Right now Bench writes two random files into the work directory, paced.bin and fast.bin. It starts a non-fast pair and times --runs transfers of the paced file. It then starts a fast pair and alternates fast product transfers with plain copies of the big file. Each group ends with a median and a met/MISSED line. The loopback test is dropping its "fast transfer is not paced" check, an upper bound of 24 × 30 ms on elapsed time. That bound is a timing assertion that can fail on a loaded machine. The test will now only keep the floor for the paced sender and will point to bench_transfer's (c) for the speed of the fast mode. So (c) has to exist here.

I'll add a third source file, small.bin. Its size comes from a new SmallBytes option, default 100 KiB, set by --small-bytes and parsed the same way as the other byte options. The usage text and the header comment gain it too. With a small size, the default mode's time is set by its pacing, roughly 25 passes of 30 ms. The fast mode should take only a small part of that. So the target is the ratio of the fast median over the paced median, and it is met when the ratio is below 1. I keep it as a ratio of two measurements on the same host instead of an absolute number of milliseconds. That way the result says something about pacing and not about how fast the machine is.

To avoid starting extra pairs, I run the small transfers on the pairs that already exist. This happens at the start of each StartPair block: the default pair before its paced runs, and the fast pair before its fast/plain loop. A small lambda, smallRuns, does --runs transfers through ProductTransfer to the shared target. It checks SameContent after each one, pushes the seconds, and prints a line per run. Sharing one lambda keeps the two modes measured in exactly the same way. Reusing options.Runs for the count follows the header, which says (c) is a median of --runs transfers. For the timeout I reuse the existing timeout helper with PacedRate / 2, like the paced runs. A small file sent at half the paced rate gives the paced side plenty of room, and fast is only faster.

Edge cases: if a transfer times out or the content differs, smallRuns stops and keeps whatever it has gathered. The summary only prints when both vectors are non-empty, so a failed pair or a failed first run produces no line instead of a division by an empty median. If one StartPair fails, the existing problem reporting still applies, and the small line is simply missing. Writing small.bin joins the same skip path as the other files when the work directory cannot be written, and that path still exits 0. Running the small transfers first in each pair means the first use of a pair includes any warm-up. It falls the same way on both modes, so the ratio stays fair.

The summary line prints both medians in milliseconds, the ratio to three places, and met or MISSED. This matches the style of the existing lines. The return value stays 0, as it already is for the other targets, so the benchmark reports and does not gate.

As for tests, the loopback test keeps only the floor of at least 24 × 30 ms for a paced sender. The benchmark pins down the other side: the fast mode's small-file median must come in below the default mode's. Running it with --small-bytes at a few sizes would show that the ratio stays below 1 while pacing dominates.